The only way to reach the 提醒 (alert rules) dialog today is the tray menu. The main window needs its own way in. It should be disabled when there is no data directory to keep rules in. Opening it a second time should bring the already open dialog forward instead of stacking a duplicate.

Right now main builds the alert dialog itself inside the `openSettings` lambda it hands to the tray. That lambda creates a fresh `AlertDialog` from `dataDir` and `config`, sets `WA_DeleteOnClose`, and shows it. Each trigger makes a new dialog, and nothing outside main knows whether one is open. To add a button on the main window, I want one owner for the dialog. Otherwise the button and the tray menu would each create their own copy.

So the main window gets an `openAlerts()` method and keeps a `QPointer<AlertDialog>`. The pointer clears when the dialog deletes itself on close. The method returns early without a data directory, creates the dialog only if none exists, then shows, raises and activates it. The tray's `openSettings` just calls `window.openAlerts()`, and main no longer needs the dialog header. The dialog now reads the directory and config through the controller rather than the values main captures. I still need to confirm those are the same ones main passes today.

A 提醒 button goes in the bottom strip next to 持仓. It is enabled only when the data directory is non-empty. The test should check three things. First, clicking the button twice gives the same dialog. Second, closing the dialog deletes it. Third, with no data directory the button is disabled and `openAlerts()` creates nothing.